Several pet test fixtures (clones, speech bubbles, the auto-behaviour scheduler, and probably do-not-disturb and drag) each repeat the same setup: a temporary defaults file, a fake screen, a fake clock, the pet state and the window manager. This duplication makes the fixtures noisy and easy to let drift apart. Each fixture should declare only what differs, its screen geometry and its own collaborators, and share everything else.

Today the clone fixture declares a QTemporaryDir, a Defaults file inside it, a Screens built from one ScreenGeometry (1440 × 900 with a 25 pt panel and a 50 pt dock), a FakeClock, a PetState and a WindowManager, all as members. The bubble and scheduler fixtures repeat the same members with different rectangles. I'll put these into one header-only struct under support/ that takes the single screen geometry in its constructor and owns the six members in the same order. Declaration order matters: dir has to exist before defaults reads its path, and petState needs defaults, screens and clock before windowManager uses it. Because the fixture inherits from the shared struct, those members are built before the fixture's own random, appearance and animations. Of those, only appearance needs defaults and animations needs appearance, so that order is fine.

The fixture gets a constructor that passes the two rectangles. I'm keeping the geometry comment because it explains those numbers. I'll drop the includes that now come with the shared header: PetState, Defaults, Screens, WindowManager, FakeClock and QTemporaryDir. BehaviourLog.h gives way to support/LogLines.h, and other tests move from loggedMessages to loggedLines. I still need to check that every call site in this file uses the new helper name. No behaviour changes, so the existing clone tests should pass unchanged.